The nesting code and its neighbours in the laser-export area have drifted from the project's clang-format style. Some long expressions are wrapped by hand, some lines run past the column limit, and include blocks are out of alphabetical order. Every later edit to these files then picks up unrelated whitespace churn, which hides the real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the nesting file, a few statements no longer match what the formatter produces. One is the ternary that interpolates y in makeHull. Another is the clamp of the keep-free column index b in arrange. The third is the construction of pl.offset for oversized parts. Each either overruns the column limit or aligns its continuation by hand. The formatter wants the right-hand side pushed onto its own indented line after the "=". I re-wrap exactly those statements and change no tokens. The interpolation, the std::min bound on s.sky.size() minus one, and the offset arithmetic using rect.left() plus gap minus h.minX all stay the same. Fixing these by hand one at a time would just let the drift come back, so I run the project's clang-format over the touched files and accept what it produces.

The same pass touches the export source. It sorts render/TemplateDrawing.h after profiles/WholeFile.h, re-packs kLayerOrder, and joins or re-wraps the SheetNesting::arrange, drawCheckBarAt and vertex-loop calls. In the two test files it moves QFontMetricsF into sorted order and re-wraps the long QVERIFY2 calls and the boundingRect chain. Nothing semantic should move, so no new test is needed. The check is that the existing nesting, vector-export and laser-file tests still build and pass, and that running the formatter again leaves these files untouched.